When the settings window opens in device-only mode, it keeps the size it was built with for all its pages. Only one page remains, yet the window still shows a lone tab and a frame and leaves empty space where the other pages would have gone. It should fit its one page, show no tab to choose from, and stay on screen.

Today windowDidBecomeMain removes every tab the device-only mode does not keep, but nothing else changes. The window was sized when it was built, with every page present, so it keeps that larger size after the pages are gone. QTabWidget also still draws its tab bar and frame for the single page left. I plan to turn on tab-bar auto-hide and document mode in the device-only branch, so one page shows with no tab and no frame. Then, after visible_ is set, I call adjustSize so the window shrinks to the pages it kept. I record the frame's centre first and move back to it afterwards, so the window does not jump toward its top-left corner. A smaller window around the same centre should still fit on screen.

The test opens the window in device-only mode with password changes enabled. It checks that the tab bar is hidden and that the device reason label is visible. It checks that the height is no more than sizeHint and that the width is no more than sizeHint or minimumWidth, whichever is larger. Finally, it checks that the frame lies within the screen's available geometry. The test needs QLabel, QScreen and QTabBar included.